Today nothing stops two tolvane runs from changing a machine's checkpoints at the same time. Another tolvane that is creating or deleting should wait rather than collide. Commands also need the product's files on the machine and the library's error log as it stood at start. A command that must ask, with nobody there to answer, is refused before it can say what is wrong with the request. Commands should decide that themselves, and be able to supply some answers of their own first.

Right now Run opens the machine and, if the command's `asks` hook says it will ask and `answers.CanAsk()` is false, fails at once with kExitUsage. That happens before the library starts and before the command has looked at anything. The Session it builds holds only the line, the machine, the answers and the library. I want to drop `asks` and let each command call `NobodyToAsk` at the point where it really must ask. Delete, for example, first builds its question and clears the CPTF_DELETE marks. Create gets a `firstAnswers` hook that feeds `answers.Begin` once the Session exists, so its script lines come before those of --yes, --no or nobody.

For the lock, a command marks itself with `changes`, and I take the lock through `LockCheckpoints` into a `unique_ptr<plat::MachineLock>`. I declare that pointer before `LibrarySession`, so it is destroyed after the library ends. That way the lock covers the whole library lifetime, not just the run call. Failing to take it is kExitFailure.

I look up the product files with `FindProductFiles` before locking, and fail with kExitFailure if they are missing. I put `ErrorLogAtStart` into the Session after the library has started.

Tests should check that:
- two changing runs serialize;
- a read-only command never takes the lock;
- delete with nobody to answer reports kExitUsage only after it has reached its question;
- missing product files fail cleanly.